When `--info` is run on an image whose container gives no frame size, it prints "frame size: 0 x 0". An example is a PNG too large to decode under the memory budget. The output should give the real size read from the frame's header. If even that fails, it should say plainly that the size is not known and why, instead of printing a false size.

Today `Facts()` is const and copies width and height from the stream's codec parameters. When finding the stream's parameters declines to decode a frame that exceeds the budget, those fields stay 0, so the info text reports 0 x 0. The pixel format is empty too, and transparency is probably guessed from a missing format. The decoder does read the size from the frame header before it asks for the frame's memory, and only that memory request is refused. So decoding the first frame still fills `decoder->width` and `height`, even when it fails. I'll have `Facts()` try that when the codec size is missing. It has to become non-const, and the caller in `Dispatch` must drop its const. I'll catch the `Failure` and keep its reason in a new `sizeUnknown` field. I'll clear that field if the header gave a size. The pixel format then comes from the decoder.

The text output needs two new branches. One is a "not known" size line that carries the reason. The other is "transparency: not known" when the pixel format is empty. The test should run `--info` under a `prlimit` address-space limit on two images. One is a real 6500 x 6500 RGBA PNG, which should report its size and transparency. The other is a header-only PNG claiming 46341 x 46341, which should report the unknown size and unknown transparency. The test is skipped under AddressSanitizer.